The 旧暦 takes a new moon's or a solar term's JST day straight from its low-precision estimate whenever that estimate lies far enough from midnight. The margins that make this shortcut sound sit privately in the lunisolar calendar code, so no test can check them. If an estimate ever drifted past its margin, a month or a term could land on the wrong day and nothing would catch it. The margins should be reachable from tests so that a test can confirm the estimates stay within them across 1800-2400.

Today this file keeps two constants in an anonymous namespace: NEW_MOON_DECISION_MARGIN_DAYS at 15 minutes and PRINCIPAL_TERM_DECISION_MARGIN_DAYS at 90 minutes. Each is passed as the last argument to crossingDay. That argument lets crossingDay take the estimated instant's JST day when the estimate lies further than the margin from a JST midnight, instead of running the precise steps. newMoonDay passes the new-moon margin. winterSolsticeDay and the principal-term loop in lunisolarYear pass the term margin. The comment says the values are the largest gaps found by tools/almanac (7.0 and 43.6 minutes), doubled and rounded up.

The shortcut is only sound while every estimate stays within its margin of the precise instant. Nothing in the test suite checks this, because the constants are invisible outside this file. I want a test that walks lunations and solar terms and compares estimatedCrossing with preciseCrossing against the same values the calendar uses. Copying the numbers into the test would let the two drift apart.

So I move both constants into the header that declares CrossingAngle, SUN_LONGITUDE and MOON_SUN_ELONGATION, as inline constexpr. Their values stay the same: 15.0/1440.0 and 90.0/1440.0. They become NEW_MOON_MIDNIGHT_MARGIN_DAYS and SOLAR_TERM_MIDNIGHT_MARGIN_DAYS. The new names say what the margin is measured from. They also describe solar terms in general rather than only principal terms, since the same bound covers every 15° term the test samples and the winter solstice. The comment moves with them, and this file's call sites switch to the shared names. crossingDay's behaviour does not change, and WINTER_SOLSTICE_DEG and PRINCIPAL_TERM_STEP_DEG stay local because only this file needs them.

The test should hold the estimate–precise gap strictly under the full margin. Checking every 7th lunation and every 5th term from ALMANAC_FIRST_JULIAN_DAY to ALMANAC_END_JULIAN_DAY keeps it quick, while tools/almanac still covers every event. For solar terms the target must wrap modulo 360 so that terms past 345° are tested correctly. Failures should report the mean or guess instant so a bad case can be found again.